Large images are now labelled in horizontal bands across several threads, but nothing checks that this gives the same blobs as a single thread does. The result should not depend on the thread count, the mask, the connectivity cleanup mode, or whether the thresholded image is kept. A banded run that is cancelled or hits an allocation failure must also leave nothing behind. The command-line tool has no way to pick the thread count, which makes it hard to reproduce a problem or limit CPU use. It should accept `--threads N` and otherwise use every core.

The existing BandedScan tests, ending with AllocationFailuresAndCancellationLeaveNothingBehind, exercise the band scan itself. None of them drives the full cblob_run8 pipeline while varying the job thread count. That count is process-global, set through csys_job_setThreadCount and read back through csys_job_getThreadCount. Its default is probably every online core, so an unpinned test only covers whatever machine it happens to run on. A bug in how bands are merged at a given thread count would pass on a two-core CI box and fail on a laptop. I want the thread count fixed explicitly for each case.

Because the setting is global, a test that changes it must restore it afterwards, or later tests in the binary inherit it. A small RAII guard does this: it saves the current count, sets the new one, and puts the old value back in its destructor, even when an ASSERT returns early. I'd rather have this guard than set and reset by hand in each loop.

For correctness I use a 300 by 200 image, which should be split into up to 12 bands. That gives every thread count from 1 to 8 real work, including counts that do not divide the band count evenly. There are four random images with different densities and an origin offset of (2, 3), so coordinate translation is covered too. A mask with roughly one pixel in thirteen zeroed makes masked runs differ from unmasked ones. For each cleanup mode 0, 1 and 2, the reference comes from cblobtest::referenceBlobs over runtest::hardObjects, with minArea 6 whenever cleanup is on. keepThresholdedImage alternates between images, so both orderings are covered: segmented first, or thresholded while being labelled. A single failure would repeat across up to 192 combinations, so I return once HasFailure is set. SCOPED_TRACE names the image, the cleanup mode and the thread count.

The second test covers teardown with four threads on a 160 by 140 image. It runs three variants: a plain hard threshold, a soft threshold with weights plus fill cleanup and minArea 5, and whole-image connectivity. Each variant goes through expectCleanUnderAllocationFailures and expectCleanUnderCancellation. The operation builds and destroys its own runParams and resultSet, so a failure at any point must leave nothing leaked. I also want lower bounds on how many failure points and cancellation polls are actually hit: more than 8 injected failures and more than 4 polls. Without them, the banded path could stop allocating or polling and the test would pass without testing anything.

The tool needs a `--threads N` option, parsed as an integer from 1 to CSYS_JOB_MAX_THREADS. It is stored in Options with 0 meaning "leave the library default". It is applied with csys_job_setThreadCount in main, right after the options are parsed and before any file is processed. The usage text should say that the default is every core. Whether other front ends should expose the same setting still needs a look.

The tests should pin down three things. Blob output must match the reference for every thread count from 1 through 8, masked and unmasked, under each cleanup mode. Cancellation and allocation failure in banded runs must be clean. Both must be seen to actually reach the banded path.